The alarm's balloon icon and the critical-temperature action are passed around as plain integers. Only comments explain their meaning: 0–3 for none, information, warning and error, and 0/1 for keep running and power off. Any integer compiles, so a wrong or out-of-range value passes silently. These choices should be named, checked types, so callers and tests state their intent and the compiler catches mistakes.

Today BalloonService::showBalloon and raiseTemperatureAlarm take an int iconKind, and AlarmOptions::criticalAction is an int defaulting to 0. The meanings live only in comments. The Qt tray implementation indexes a four-entry table and falls back to NoIcon for anything outside 0..3. That guard exists only because the type admits nonsense. I'll replace the ints with scoped enums. For the icon this is BalloonIcon with None, Information, Warning and Error. For the action it is CriticalAction, pinned to KeepRunning = 0 and PowerOff = 1, because the options list and stored settings still use those numbers. The model's setCriticalAction keeps taking the list index as an int: its comment says any choice but 1 keeps the machine running. I'll convert there rather than push the enum into the combo box.

Beyond the header, the tray code should switch over the enum; Error maps to QSystemTrayIcon::Critical. OptionsModel's getter and stored field change type too. The alarm tests need to build their options with the enum values and pass BalloonIcon::Warning. The recorder casts the icon to int so the expected "balloon:T|X|2|10000" string still holds. The dialog tests should compare against the enum values for a fresh user and after loading PowerOff.